The sound layer keeps its mutable state in about ten loose variables at file scope: the call counter, the force-silent flag, the init flags, the SDL device, and what the audio callback is playing. It is hard to see at a glance what the module owns, which fields the audio thread shares, and what closing resets. The same pattern runs through the music, soundtrack, texture and fire code. I want each module's state gathered in one clearly bounded place, named the same way across the project. Public behaviour, call counts and the audio lock discipline must not change.

Today this file has a set of separate variables in an anonymous namespace. Calls, ForceNoSound, Initialised, AudioSubsystem and Device describe the library and its SDL device. Playing, PlayingEnded, PlayingHandle and NextHandle describe what the mixer plays, and a comment says they change only under SDL_LockAudioDevice. CueFramesDecoded counts frames decoded by cues on the calling thread. MixModule, the SDL callback, reads Playing and PlayingEnded, advances Playing->framesRead and sets PlayingEnded when the decoder returns nothing. Lock and Unlock take the device lock only when Device is nonzero.

Nothing here is broken. The problem is legibility. Loose names like Device or Playing do not tell a reader that they belong to one object with one lifetime, and the shared-with-callback comment covers a run of lines rather than a named thing. Other modules are moving to a state struct with a single instance. The texture, fire and show-music code expose theirs through an accessor, and the soundtrack file keeps a private instance. I want this file to match.

I'll put every one of these variables into one private struct with default member initializers matching today's values, declare one instance called State in the anonymous namespace, and qualify each use. I'm not adding an accessor. No other file reads these fields directly, and SoundCallCount, SoundCueFramesDecoded and SoundDeviceOpen already serve as the outside view. I also considered passing the state through the userdata pointer SDL hands to MixModule. That would mean threading it through OpenDevice and changing the callback's contract, which is more than a grouping change needs. Making it a class with methods would mean rewriting every entry point. The shared-with-callback comment stays inside the struct, above the fields it governs, so the locking rule still reads next to the data.

The main risk is changing behaviour by accident. SoundClose clears Device, AudioSubsystem, Initialised and Playing, and leaves the other fields alone. I keep exactly that set of assignments rather than collapsing them into a whole-struct reset, which would also reset Calls, ForceNoSound, the handle counter and CueFramesDecoded. Whether close should reset more is a separate question from this change. The SoundStopModule check, which runs before the lock, stays where it is. SoundIsPlaying still takes the lock around its read. Initial values must be identical: zero, false, nullptr, and 1 for NextHandle. Because State is a static with constant initializers, it is ready before any entry point runs. One long call in MixModule gets rewrapped after qualification, with no change in meaning.

The same regrouping is happening alongside in the soundtrack, show-music, shared-texture and fire code. The show-music header turns its externs for MusicModule and PlayHandle into a struct reached through Music(). The texture header does the same through ShowTextures(), and the fire code gains FireGrids(). Every caller that named those globals directly still needs a look, because any it misses will fail to compile. Those fixes belong with those files, not this one.

Existing tests should pass untouched, and they are the main check. I'd want them to pin down a few things. Every public entry point that counts still bumps SoundCallCount by one. Successive SoundPlayModule calls hand out distinct nonzero handles. SoundIsPlaying goes false after SoundStopModule or SoundFreeModule of the playing module. SoundCueFramesDecoded accumulates across cues. SoundDeviceOpen reports false under force-silent init and false again after SoundClose.